The About dialog sets its widget object names and the OK caption with ad-hoc literals repeated in the code ("Label1", "Line1", "确定"). The calculator, axes and shared OK/Cancel dialogs are getting the same treatment. Tests and other code that look up these controls by name, and every dialog's OK caption, should use one agreed definition each, so they cannot drift apart.

Today the About dialog names its link label with QStringLiteral("Label1") and its etched rule with QStringLiteral("Line1"). It builds the OK button with a literal "确定". Anything that finds these widgets by object name has to repeat the same strings, and the OK caption is duplicated across dialogs; the shared OK/Cancel row has its own copy. I'll add a small about_controls header holding the names (kWebAddress, kRule) and pull them in with a using-directive. I'll take the button caption from a shared texts::kOk in common/program_texts.h, the same constant the OK/Cancel row will use, so the caption has a single definition.

I'll wrap the names with QLatin1String, which suggests plain ASCII char constants, and I'll read the caption through fromUtf8 because it is Chinese. I'm leaving cmdOK's object name as a literal for now. The calculator and axes dialogs get the same treatment from their own control headers. A test should look up the About dialog's children by these constants and check that the OK button's text equals texts::kOk.